The glib ownership helpers (GCharPtr, GObjectPtr, GErrorPtr, adopt) live under the GTK platform tree and are reached as platform::glib. Code outside the platform layer, such as the ad network's page script, also depends on them. They should be a standalone support library that any component can use without reaching into platform internals.

At the moment the mail composer peer builds its sheet_ with glib::adopt and reads the message body through glib::GCharPtr. Inside platform::gtk that name resolves to platform::glib. The ad network's PageScript names platform::glib::GCharPtr directly. That file also returns platform::ScriptedReply, so it leans on the platform namespace for helpers that have nothing to do with the UI. The fix is to move the header to platform/glibsupport/GlibPtr.h and put its contents in a top-level glibsupport namespace. It is a rename only: ownership and unref behaviour stay the same.

I could add a namespace alias and leave callers alone. I'd rather change every call site so no stale spelling is left behind. Alongside this file, that means the composer header's sheet_ member, the redirect policy, the desktop mail program, the bench and PageScript. Other users, and the build files for the new directory, still need checking, and ScriptedReply probably moves to scriptedhttp as well. There is no new behaviour to test. The existing composer tests and a clean build of every target are enough to confirm nothing still refers to glib::.